The bookmark tests are split into many small cases that each build a fresh main window, write fresh books and seed the registry by hand. Several pairs cover one user story in two halves: Set/Delete and what survives Defaults Options; Get and Get Last; surviving a restart and the offer at close. Each repeats the same setup and open-key-then-write registry code. Please fold each pair into one scenario that keeps every behaviour checked, so the suite reads as user stories and runs faster. Use the shared test helpers the other suites now rely on, not local copies.

Today the bookmark suite opens a book and a TForm1 in almost every test, and three pairs of tests split one story in two. The Set/Delete test ends just where the Defaults Options test starts over with a new book and a new stored list. The Get test and the Get Last test each build an 800×600 shown window around a book a.txt of its own, 20 lines in one and 300 in the other. The restart test and the close-offer test each run two forms in a row. Button presses go through findChild<QPushButton*>. The damaged-list test opens a Registry and picks writeString or writeInteger by hand through a bool in the loop.

The plan is to merge each pair so the later checks continue from the state the earlier ones leave. After Set and Delete, Defaults Options fires on the same form. One more Set then has to produce the three rows already there plus a line-30 row, and the stored names must match the rows. For Get, I first trigger GetLastBookmark1 before anything is stored, which brings up "No book-mark has been set yet.". Then I seed the damaged list. That box moves the expected box count in the error loop from 3 to 4. I rename b to "b book.txt" so the space-in-name case that Get Last used to cover still runs. At the end, storing only entry(b, 70) and triggering Get Last must give b's title, label "71", "b 70" as the top visible line, and history b then a. I keep the "seven" parse error after it.

The restart story and the close offer fit together well. The first form closes once with no book (no question), loads the non-UTF-8 name, sets a bookmark at line 12, then closes with a book (one question, declined), toggles the offer off, closes again and saves options. The second form is the restart. Both dialogs must show exactly the stored list, which also proves the declined offer added nothing. Focus must be on Button2. Get must open "Привет.txt" at line 13 without a new box, so the count stays at 2. The offer must come back unchecked, and after checking it again, closing asks. Clear All and Set with no book finish the story. Since boxes have piled up by then, I compare titledBoxes.back(), not the whole list.

While merging I can drop two checks that the later assertion covers. The empty-box check after a press with no row goes, and so does the row count after a declined delete. Exactly two "Are you sure?" boxes, then the expected rows after the confirmed delete, still pin both.

For helpers, press should call the shared click, and focus checks should use child. The navigation suite drops its local click, so click probably lives in the fixture now. That needs a look. For registry seeding, I use Registry().writeValues with NamedValue entries. The damaged-list loop then iterates over {"Count", "abc"} and {"1", 5} and works out isCount from the name. The error text takes qstr(damaged.name). kOptionsKey and storedOption replace the spelled-out options path in the other suites the same way.

The main risk is that a merged test leaks state into its own later steps. The Defaults Options step must really remove the key while the dialog keeps its rows. The reload-on-activation step must still see replaceBookmarks. Box counts must be recounted wherever earlier steps added boxes. I'll run the suite and check that every assertion the split tests made still has a counterpart.